When a packet is set aside as .BAD because a message could not be stored, nothing tells the sysop why. This matters most when there is no bad area, or no areas at all, and messages silently vanish. Such packets should be kept, and the cause should be logged together with the packet name.

In TossII I reset StoreFailed to false before reading each packet's messages. If StoreFailed is set, the packet is cut short, or its status is not Ok, I call pkt->RenameExt("BAD") directly. TossPktMessages in the other path does the same. The flag carries no reason, and MoveToBad with no bad area only adds a sysop report and returns. So the message is dropped while its packet may still be erased.

I want NoteStoreFailure to record the first cause given. Resetting the flag per packet must also clear that cause, so both toss paths go through a single clear helper and a single helper for setting packets aside. That helper logs the cause and the path, then renames. Tests should pin down three things: a missing bad area keeps the packet, the error line appears, and a cut-short packet with no store failure is still renamed without a cause line.